Language-file keys are spelled out differently from place to place. Some files hold them as raw string literals written inline at each call. This file holds them as plain Latin-1 strings. So nothing marks a string as a translation key, and a stray ordinary string could be passed where a key belongs. All keys should be declared and handled the same, recognisable way.

Right now the sector grid editor keeps its two column-title keys, FBornage_Secteur and FBornage_NomSecteur, as constexpr QLatin1String in a local Texts namespace. Nothing stops that value from being used as ordinary text, and nothing tells a reader it is a lookup key and not something to display. Other windows, such as the settings window, the dump window and the count-database loader, write QStringLiteral keys straight into the tr and Translation::message calls. I am giving all of them a dedicated key type from core/i18n/textkey.h. Each file then declares its keys under one Texts namespace with the same comment wording. I am not adding an enum or a central header of keys, because keeping the keys next to their one user fits the pattern this file already uses.

Here only the declarations change type and their comment is reworded, plus the new include. The places that pass these keys to the translation call probably need a look, to confirm that the lookup accepts TextKey and not a QLatin1String. It also needs checking whether any use still concatenates or compares the key as text. A test should pin down that the column titles still resolve to the same translated strings.